Several lines in the test helper platform, the one that forwards every call to an inner platform and its inner device, run past the project's line-length limit. Other sources have the same problem, and some also have include blocks out of order. The formatter check flags them. The files should be reformatted to the project's style with no change in behaviour, so the format check passes and later diffs stay clean.

TransferRecordingPlatform is a pass-through wrapper. QueryFreeSpace, OpenService and the device's QueryPartitionInfo each forward straight to inner_. Today each of these sits on one long line, or has a parameter list that packs two parameters onto a line that is too wide. The formatter would wrap them, so the check complains. I plan to reflow only these spots. The one-line bodies of QueryFreeSpace and QueryPartitionInfo go onto their own line inside braces. OpenService's machine and service parameters split so that each aligns under the opening parenthesis, with access staying where it is. The neighbouring one-liners, such as QueryDriveModel, QueryGeometry and QueryLayout, already fit and stay as they are. I could shorten names or change signatures instead, but that would touch the Platform interface and its overrides in the Linux platform and the test subclasses, which is beyond a formatting job.

Nothing semantic moves. Every override keeps its signature, its override specifier and its forwarding call, and const on PreferredAlignment remains. The same reflow applies to the matching overrides in the direct-I/O test platform and LinuxPlatform, plus the include reorder in the systemd services file and the restore test. The existing test suite should behave identically. The real check is that the formatter reports no further changes and that everything compiles unchanged.